The test helper that makes a ByteArray through its registered ProgID has a name that reads much like the in-process factory, so tests don't show which creation path they use. Rename it so the name says it goes through COM registration.

The helper in the shared test header calls CreateObject with L"Corvane.ByteArray", so it goes through registration and activation. Its name, NewByteArrayObject, hardly differs from the in-process factory that SearchBytesDirectly calls as NewByteArray. I am renaming that factory to CreateByteArrayObject. Beside it, NewByteArrayObject would look like the same thing, or like a wrapper around it, when the two actually take different creation paths. I am naming the helper CreateRegisteredByteArray, so that the word "registered" carries the difference. Leaving the old name in place as an alias would keep the ambiguity, so I am not doing that.

Behaviour stays the same: the helper body and ByteArrayWith are unchanged apart from the call. Every test that calls the helper has to follow the new name. That covers the CharSet, Digests, Files, Slices and TextForms tests, and SearchBytesDirectly for the factory. A clean build of the test suite is the check. No new test is needed.